The serial line's message codes, their lengths, the configuration-area addresses and the 14-bit word mask are each written out in several places: the simulated programmer, the programmer engine, the HEX loader, the device limits and the tests. The simulator keeps its own copy of the codes 100 to 106 and its own rule for how long each message is. Nothing ties these copies together, so one can change while the others keep the old numbers, and the simulator would then quietly disagree with the real programmer. Each of these numbers should be defined once and used everywhere.

Today this simulator header defines the seven wire codes, 100 to 106, as literals. A comment says that 104 carries one command byte, 105 a low-first data word, and that 106 is answered by three bytes. The header also spells out the configuration addresses 0x2000 through 0x2008 and the mask 0x3FFF. The simulator's protocol has its own message_length helper. The test rig works out lengths inline from cmd_byte and cmd_word, and the loader repeats the same addresses. The program side already names the codes cmd_step, cmd_byte, cmd_read and the rest, in the wire header that now lives under devices. The addresses and mask are moving into a shared memory map header.

I will not rename every use of wire_step, wire_command and the others inside the simulator. Instead I keep those names as aliases of the cmd_ constants, so the simulator code stays as it is while the values come from one place. The ICSP commands are only the chip's business, so they stay here. device_id_address, config1_address and config2_address are probably declared in the memory map under the enclosing tessaly namespace with the same names. They would still resolve inside tessaly::sim, so I drop the local copies instead of shadowing them. config_base and id_locations become derived values, and id_locations has to keep coming out as 4. word_mask becomes chip_word_mask.

Every include of the old engine/wire.h has to point at devices/wire.h. The hand-written length rules in the simulator and the rig should also go through the shared per-code message description. A test should pin the codes to 100 through 106 and the lengths to 2 for a command, 3 for a word and 1 otherwise. It should also check that a read is answered by three bytes, that config_base is 0x2000, and that the word mask is 0x3FFF.